The pattern page's pointer readout has no test fixing its text, and the comment explaining why that line keeps a fixed height reads as two disjoint notes. The wanted outcome is a pinned Russian-locale readout, including the decibel level and its signs, plus one clear comment.

In the pattern page, `m_pointerReadout` is created from `PatternPointText({180.0, 0.0})`, a point with zero level, which probably gives the "−∞ дБ" text with its Greek θ and its infinity. Its height is then fixed to that text's `sizeHint`, so the line stays put when empty and the pictures do not jump as the pointer enters and leaves them. The comment covers this but splits it into two loose sentences. I merge them into one that says the line is as high as its tallest text, since those glyphs may come from other faces, and is kept when empty. The code itself stays as it is.

The real guard belongs in a test of `PatternPointText` under the Russian number settings. It should pin the comma decimal separator and the true minus sign "−" in "−6,02 дБ" for a level of 0.5. It should pin "0,00 дБ" with no sign for 0.9999, where rounding could otherwise print a negative zero. It should also pin "−∞ дБ" for a zero level.